The main window gives no sign that data is being saved. After starting a recording, the status bar shows no file name and no running time, so an operator cannot tell at a glance whether the save is still going or how long it has run. I want a status bar pane that appears only while a recording is active. It should show the file name and the elapsed time as hours:minutes:seconds, with the full path in its tooltip. The menu bar also needs keyboard mnemonics: File, Tools and Help, and the Gain and Time submenus.

Today CreateStatusBar builds the message pane, the server pane, the scroll and lock panes, and the amplifier pane. A timer polls the lock keys every kLockPanePollMs. Nothing reports recording. SaveDataCommand::RecordTo opens the recording on the engine and remembers lastRecording_, but it does not keep the start time, and the frame cannot ask whether a recording is running. So the first step is on the command side. RecordTo will store the path and a steady_clock start time, and a Recording() query will return an optional progress holding the path and the elapsed seconds. A free RecordingPaneText will format the pane text.

There is a catch in what "recording" means. A failed write or Stop can end the recording on the engine without going through the command. Recording() should therefore read engine_.recording and treat a nonzero value as the source of truth, not trust the remembered path alone. The same fact pushes me to poll instead of signalling. There is no event I can hook for "recording ended," so the frame asks every tick. This is the pattern UpdateLockPanes already uses for the lock panes. I will use a 250 ms tick, not one second. A one-second timer that drifts against the actual start time could show a value nearly a whole second old, while a quarter second keeps it close and costs almost nothing.

In the frame, recordingPane_ is created through the existing pane helper with a new kRecordingPane id. I add it as a permanent widget ahead of the amplifier pane so it sits next to the other status panes. UpdateRecordingPane hides the pane whenever Recording() returns nothing. Otherwise it sets the text and puts the full path in the tooltip. It runs once right away so the pane starts hidden, not empty and visible. I will make it callable from tests so they do not have to wait on the timer. The hours field is zero-padded to two digits, but a very long recording simply grows wider. RecordingPaneText works from the total seconds, so minutes and seconds wrap correctly.

The menu mnemonics are a small, separate fix. The top-level titles become &File, &Tools and &Help. The Gain and Time submenus get (&G) and (&T) in the same form as the existing item labels. The menu-order test has to change too, both its text comparisons and its SubMenu lookups by title.

The tests should pin down several things. The recording pane's objectName matches the command id, 32851. The pane is hidden before Start and RecordTo and visible after UpdateRecordingPane. The text contains the file name, not the full path, and the time as hh:mm:ss. The tooltip holds the full path. The pane hides again once the engine stops recording. A unit check of RecordingPaneText at values past an hour would also catch mistakes in the modulo arithmetic.